The exact-graph tests only check tree legality in some places, and each does it by hand by calling a legality checker with the scene's pins, corners and the router's segments. The MST path in expectExact checks that edges avoid boxes but never checks that the resulting tree is legal. I want one shared way to assert a router's tree is legal, used in every exact-graph test including the MST one, so a broken tree fails wherever it shows up.

Right now the two Steiner-tree tests include "treeCheck.h" and build a treecheck::Report from s.pins, s.corners and r.segments, then check rep.legal() and print rep.problem. That is repeated code that depends on the scene, and expectExact, which runs formMST, skips the check and only tests sgEdges against boxesOf(s). My plan is to move to a shared helper in tests/legalTree.h that takes only the Router. Then expectExact and both formSMT tests each make the same single call.

Passing the router means the helper has to read legality state from the router itself, probably from its legal member, and not from the scene. A flag only helps if it is set, and moveSegments currently never sets one after rectilinearizeSMT and rmRedundentVers finish. So I mark legal.segmentsDrawn = true there. That lets the check tell whether real segments exist yet or only graph edges. This matters for the MST case, which may never reach moveSegments. I still need to confirm the helper handles that case correctly and does not pass by default. The tests should show that formMST and formSMT on the exact graph both give legal trees.